The map view's controls (the whole-world/Europe toggle, the number of evenings, the criterion, and saving the picture) should all be reachable with Tab and announced by a screen reader with a clear Hungarian name. A test should guard this so it does not quietly regress.

I still need to check whether the four controls in the view have stable object names, whether any has a focus policy without Tab focus (a click-only button would fail), and whether the spin box and combo box have accessible names. Those two show no label of their own, so a screen reader probably has nothing useful to say for them. I will give each widget an object name (worldButton, eveningsBox, criterionBox, saveButton) so the test can find it without guessing by type. There are at least two push buttons, so a search by type would be ambiguous.

For push buttons I accept their visible text as the name when no accessible name is set. I strip the mnemonic ampersand so "Kép mentése…" matches, ellipsis included. The test checks that every widget exists and that its focus policy includes Qt::TabFocus. It then compares the whole ordered list of names at once, so a missing or wrong name shows clearly. I do not claim anything about the tab order itself.